The concurrency tests format their thread lambdas inconsistently with the rest of the codebase. The bodies passed to `threads.emplace_back` and to the `automation` and `message` threads open their braces on the same line as the capture list. The wanted house style puts the capture list on its own line and the body braces on their own lines below it. Other sources are being brought into line with the same style in the same sweep. The file should match that layout so an automatic formatting check passes cleanly and future diffs show only real edits, with no change to what the tests do.

Today the test `InstancesPreparedAtOnceOnSeveralThreadsEachMatchASingleOne...` starts `numInstances` threads with `threads.emplace_back ([&, i] { ... })`. Each thread decrements `waiting`, yields until it reaches zero, prepares its own harness and stores `harness.run` into `outputs`. `AutomationPresetsAndStateCallsDuringPlayback` starts two threads the same way. `automation` sets random parameters while `playing` holds. `message` cycles through `applyPreset (i % 7)`, `resetParametersToDefault`, and `forgetLearntModels` when `i % 50 == 2`, then round-trips state through `readState` and `setStateInformation`. All of these lambdas open their body brace right after the capture list. That is the old formatter output. The style now wanted by the sweep puts each lambda body, with its opening brace, on its own lines.

The cause is only the formatting configuration. The same sweep shows the target style elsewhere. The `supportedKits` initializer lambda moves its brace onto the next line. A one-line `constant` helper expands to a full body. Constructor initializers pack onto fewer lines. Long calls wrap near a wider column limit, and using-declarations are sorted. So I will run the formatter over this file rather than hand-edit it. That keeps it identical to what the check will produce.

I am choosing this over the other layout the code already allows, which is to keep `[&] {` and only re-indent. That would fight the formatter and be undone on the next run. The lambda bodies must stay exactly the same token for token. That includes the busy-wait on `waiting.load() > 0`, the `static_cast<size_t> (i)` indexing, the modulo conditions, and the long `brivet::readState` call with its continuation line. Only the indentation changes, by one level to sit under the new brace. The `for (auto& t : threads) t.join();` loop, the `harness.run (input, { blockSize })` on the main thread, and the `playing = false` that follows are untouched.

No new test is needed, because behaviour must not change. What should hold is that both tests still compile and still pass. The instance outputs should still match a single instance. `unreadableStates` should stay as the existing assertions expect. Running the formatter a second time over the file should produce no further edits.